An AnimatedBitmap made as a window by a screen's script draws nothing when that screen has just been swapped in. When the script clears the new modal, the modal has no size until the script fits it to what it made. The bitmap takes its size from that empty parent, stays empty and never draws, so a fit-to-children afterwards also finds nothing to size the screen by. The bitmap should draw its picture on the next frame, placed by its x, y and flags the same way as on the root. This matters most for swapped-in screens.

Today AnimatedBitmap::LoadImage sizes the window to cover its parent. When there is a parent, it copies the parent's screen rect width and height with no check. Only a bitmap with no parent falls back to kScreenWidth by kScreenHeight. A modal that the script has just cleared has a zero-sized rect, because the script sizes it later by fitting it to its children. So the bitmap becomes 0 by 0 and draws nothing. The later DoFitToChildren then fits the screen to an empty child, and nothing recovers.

I could make the script size the modal before it builds children. That would put the burden on every screen script, though, and the table form already places these bitmaps as full-screen layers. The smaller fix is in the bitmap. It takes the parent's rect only when that rect has positive width and height, and otherwise covers the screen, whether it has no parent or an empty one. DoFitToChildren then sizes the swapped screen to the full screen. The sprite's position and centre flags stay untouched, so the picture's placement does not depend on which branch sized the window. A parent with zero in only one dimension falls back to the screen too, which I think is right.

The test should build the bitmap through the script, once on the root and once in a modal pushed and emptied with ClearModalChildren. It should assert that the swapped modal has width 0 before the bitmap is made. Each case should check that the bitmap's rect is 0,0,800,600, and that after a few frames the 20 by 10 picture's red shows at its corners, with black just past its right edge. It should cover top-left placement, centred placement with flags = 5, and explicit w and h keys. Cleanup differs: a swapped modal is popped by name and collected, and a root child is removed and deleted.